Clicking a save or edit button while the matching layer is empty either does nothing visible or goes ahead and asks for a file name when there is nothing to save. Users are left guessing whether the click worked. In that case the window should show an information box saying that the layer is empty and there is nothing to save or edit, naming the layer. No file name should be asked for. Separately, after Ctrl+Shift+N creates a blank level, the status line's tooltip should name all three pictures that were saved, so the user can see where they went.

Today the edit button for the materials layer returns quietly when the layer is empty. The test only checks that nothing was opened. The level save button, `BmpSaveBut`, probably opens its save dialog even when the level layer holds nothing. That is a wasted step and leaves the user unsure what was written. I want both cases to end in a single information box with an OK button, titled "Information", whose text names the layer: "The level layer is empty: there is nothing to save." and "The materials layer is empty: there is nothing to edit." The other layers should follow the same wording. For save there must also be no dialog setup at all, so no name is asked for.

Rather than disabling the buttons, I put the check at click time. Disabling would need the enabled state kept in step with every load, calculation and undo. A box also tells the user why nothing happened. It runs before any file dialog, so the empty case never reaches the save path.

This breaks `dialogSetups`. It clicks each file button on a fresh program and records the dialog setup each one asks for, then asserts that all three layers are still empty. Once the guard is in, the save buttons on empty layers would raise boxes instead of setups, and the `boxes.empty()` check would fail. So the test has to load the level first and press `CalcBGButton` and `CalcMatButton`, so every layer holds something. After that, "still empty" no longer makes sense. The point of that check was that cancelled dialogs leave the layers alone. I express it with each `LayerHolder`'s `Changes()` count, taken before the clicks and compared afterwards. That is stricter than `IsEmpty`, because it also catches a layer being rewritten with the same content.

The tests should pin down a few things. In `layerRoundTrip`, a save click on a fresh program gives no setups and exactly the one level-layer box, which is then cleared so the existing round trip carries on as before. In `editButtons`, the empty materials click still opens nothing and now shows exactly the materials box. An exact vector comparison guards the title, icon, text and buttons all at once, and it also fails if a second box slips in.

For the blank level made with Ctrl+Shift+N, the status label `SavedText` should carry a tooltip listing each written file as "Saved <path>", one per line, in the order `TemplateFilesOf` returns them. Comparing it against those same paths keeps the test independent of the temp folder. The save routine for the blank level probably needs to gather all three names, rather than keep only the last one, before it sets the tooltip. That part still needs a look.